The host-call recorder used by the GUI tests lives inside one test-support header, so other tests cannot reuse it. It should be shared, and the XY pad and envelope graph tests should read per-parameter gestures through it.

Right now HostRecorder sits inline in the editor test header. It is a juce::AudioProcessorListener that records every call in order and also keeps a map, perParameter, where runs of "set" for the same index are folded into one entry. The XY pad test reads that map with operator[] and checks its size is 2. The envelope graph test reads the same map. Using operator[] on a map in an assertion inserts empty entries for indices that were never touched. The size check also ties the test to the recorder's storage layout. I want the recorder in its own support header, so the editor test header includes that and drops <map>. Tests then ask the recorder for the folded calls of an index instead of reaching into its internals.

For the XY pad, "exactly two parameters were touched" becomes a comparison of the set of recorded indices against {cutoff, res}. That needs <set> and an index list on the recorder, which I still need to confirm it keeps. The folded sequence per index must stay the same: begin, set, end for moved parameters, and begin, end for the held f_decay. Since I'm in these views, XyPad and EnvGraph also switch their menu callback types to the shared handler aliases from ViewCallbacks.h.